The emulator ignores what the host's BIND says about screen sizes. Erase/Write always uses 24x80, and Erase/Write Alternate always uses the model's maximum, even when the bind names other sizes. SSCP-LU and NVT line text wraps back to the top of the screen instead of scrolling. Stray 3270 orders in that text are shown as characters. Under TN3270E contention resolution, a host BID does not hold the keyboard. Keys typed while input is inhibited can also stay stuck after a host write frees the keyboard. All of this should follow the host's intent.

Today `te3270_erase` hard-codes 24x80 for Erase/Write and `MaxNumberLines` × `MaxNumberColumns` for the alternate. `te3270_unbound_screen` also resizes to the maximum. Both BIND_IMAGE and UNBIND records in `te3270_tn3270e_record` just call `te3270_unbound_screen`, so the PSERVIC screen-size byte of a bind is never read. Hosts that bind with a 0x7E or 0x7F size therefore get a presentation space that does not match what they format for. I want the erase paths to read from the size fields the bind fills in: `DefaultLines`/`DefaultColumns` and `AltLines`/`AltColumns`. `set_emulation_screen_sizes` now seeds these with 24x80 and the maximum.

For BIND_IMAGE I call `set_emulation_screen_sizes` first and then try `te3270_bind_decode`. Sizes from an earlier bind then never carry over: a bind that names no usable size leaves the terminal's own sizes. A size outside 24x80 or beyond the terminal's maximum is refused with a trace that carries the byte at offset 24. A bind shorter than 25 bytes fails with an empty reason, so nothing is traced for it. UNBIND resets the sizes the same way. Both paths set `bound` (true for a bind, false for an unbind), clear any BID lock, and then go through `te3270_unbound_screen`, which now uses the alternate size rather than the maximum. I keep these steps in their own functions rather than inline in the record switch, because the sequence is the same for both records and may be reused elsewhere.

`te3270_line_text` currently computes each new-line and line-feed address modulo `ScreenSize`. Text past the last row therefore lands on the top row, which is wrong for a line-mode console. I want a real scroll. The scroll shifts `Host`, `FA` and `HostAttrs` up one row and blanks the bottom row. It also recounts `faCount`, since attribute bytes may scroll off, pulls `sscpStart` up without letting it go negative, and marks the whole screen for repaint. Writing a character onto the very last cell scrolls too. Other changes to this function:
- An EBCDIC new line (0x15) blanks the rest of its row before moving on.
- Line feed keeps the column, in both ASCII and EBCDIC.
- In EBCDIC text, SF becomes a blank and its attribute byte is skipped.
- SBA is dropped along with its two address bytes.
- IC is ignored.
- An out-of-range cursor address is reset to 0 before any text is placed.
If an order's trailing bytes run past the end of the record, the loop bound simply ends processing.

For contention, a TN3270E BID record sets `bidLocked` when `contention` is on. `te3270_input_inhibited` counts that flag, so keys queue. A 3270-data record carrying SEND-DATA or KEYBOARD-RESTORE clears the lock. KEYBOARD-RESTORE additionally clears `StatTermWait` and `lockedUntilWrite` and calls `te3270_restore_keyboard`. SEND-DATA only runs `TerminalIn` to let queued keys go. Either way, output is then refreshed.

Separately, `DataFromNetwork` should drain the typeahead whenever a write leaves the keyboard free. Otherwise keys queued behind a lock probably wait for the next keystroke. `TerminalIn` now also checks `online`, so draining there cannot send keys while disconnected.

Tests should pin down the following:
- A 0x7F bind with distinct default and alternate sizes, checking the size after Erase/Write and after Erase/Write Alternate.
- A 0x03 bind using the maximum as the alternate.
- An oversized bind falling back to 24x80 and the maximum.
- UNBIND restoring the terminal's sizes.
- SSCP-LU text: writing past the last row scrolls rather than wraps, 0x15 blanks the row tail, and SF/SBA/IC never show up as characters.
- Under contention: keys typed after a BID stay queued and are sent once SEND-DATA arrives, and KEYBOARD-RESTORE unlocks the keyboard.
- Keys queued during an inhibit are sent by a write that frees the keyboard.